The save benchmark's timings are not a fair picture of one user saving one file. Each timed save runs straight after the previous one, so its flush to disk also pays for whatever dirty data the earlier saves left behind. Format order and run order then skew the numbers. The floor write has the same problem. Each save, and the floor, should be measured starting from a settled disk, the way a real user's single save is. The durability step should also cost no more than getting the file's data down before the rename.

At present the benchmark loops over the three formats and times each save as a call to gestures.save. The floor's writeReady does the same job with QSaveFile: it writes unbuffered, calls fsync and then commit. Nothing happens between one timed save and the next. So when a save forces its data out, it can end up waiting on writeback from the files written just before it, and possibly from the read of the ready PNG too. That noise belongs to the order of the runs, not to the save being measured. My fix is to call sync just before each timestamp, once in the per-format loop and once before the floor's f0, so that the flushing cost sits outside the timed span. sync comes from unistd.h, which the file needs to include.

I also want the durability call itself to be no heavier than the contract needs. Before the rename we need the file's data on the disk, not every metadata update such as timestamps, so fdatasync is enough. The floor and BarcodeGestures::save have to switch together. If only one side used fdatasync, the floor would stop being a like-for-like baseline. In save, the comment should explain why the explicit sync stays at all: commit syncs too, but it does not report when that fails.

A test should check that every format still produces its file under the final name and that the floor still writes the same PNG bytes. The timings should no longer depend on the order in which the formats run.